Printing a chart into a PDF file fails badly when the file cannot be written. A missing folder shows up mid-job as "Internal error 482: Printer error…", which means nothing to a user. A full or read-only disk can leave a half-written file behind, or wreck the one being replaced. What is wanted: a failed save is reported once, when the job is sent, in plain words that name the file and the reason. The disk is left as it was, with no new file, the old file's bytes intact and no stray temporary file. The printer keeps its file name, so the next print can go through.

Today, printing to a folder that does not exist raises a prompt while the pages are still being printed, inside `PrintWhole`. The prompt reads "Internal error 482: Printer error: the file … cannot be written." and the test has to answer it with Ignore before `EndDoc`. The wording talks about internals instead of the user's file and reason. It also comes at the wrong moment: the failure shows up while pages are drawn, not when the result is meant to land on disk. The test also never looks at what is left on disk.

The deeper cause is that the PDF goes straight into the target file as it is produced. That is why a missing folder fails at the first page. It also means a full or read-only disk can fail halfway, leaving a truncated new file or an old file already overwritten. I want the job to print into memory and reach the file only when it is sent, and then whole. Probably that means writing to a temporary file beside the target and renaming it over the target only once every byte is written, which is what QSaveFile does. On any failure the temporary file is removed.

One alternative is to check up front that the folder exists and is writable. That does not catch a disk that fills during the write, so it is not enough. Another is to keep writing directly and delete the file on failure. That still destroys the file being replaced. Writing to a file beside the target and then renaming it is the only way I see to keep "whole or as it was". The report is then "The print could not be saved in the file "…": " followed by the system's reason, under the title "Print Not Saved". When an existing file was there, the message adds "The file on the disk is as it was."

There are edge cases. A disk with no room at all and one with a page or two of room both have to fail cleanly. With a little room the temporary file is probably partly written and must not survive. A read-only disk must not touch the old file. After a failure the printer must keep its output file name, so the next print, with room freed, replaces the file whole and asks nothing. Nothing may be told while the job is still printing into memory, only once at `EndDoc`.

For tests I need a disk I can fill and make read-only. A small mounted filesystem helper (`SmallDisk`) can leave a given number of bytes free, or remount read-only. It skips the test when it cannot mount. One test covers a missing folder: nothing is asked before `EndDoc` and exactly one prompt comes with the exact text and title. It also checks that the output file name is unchanged and that the temporary folder stays empty. A second test loops over five cases: a new file with no room or a page of room, and a replaced one with no room, two pages of room, or a read-only disk. It checks the reason by regular expression, the old bytes or the absence of a file, and that only `chart.pdf` (besides the filler) is left. Then it prints again with room to spare and checks for no new prompt and a one-page PDF.

That second print hands `Pages` an absolute path on the small disk. `folder.filePath(name)` probably does not accept an absolute name, so `Pages` should go through `QDir(folder.path()).filePath(name)`. That form keeps relative names in the folder and reads absolute ones where they are.